The dialog classes and their headers still carry cryptic short names like frmMatches, frmEdit, picbuttn and frmprog. That makes the UI code and tests hard to read and search. The dialogs and their headers should have descriptive names, and every reference, including the test helpers, should follow the new names.

This small test helper includes the close-matches chooser's header under its short name. AnswerChooser polls with a zero-interval QTimer until QApplication::activeModalWidget() casts to frmMatches, then stops polling and answers the chooser. The chooser class is being renamed to MatchChooser, and its header is becoming ui/cddb/match_chooser.h. So the include and the qobject_cast target both have to change here, or the helper stops compiling. The polling logic itself stays as it is, because only the type it looks for is renamed.

I am renaming rather than adding aliases or forwarding headers. The goal is readable names, and an old-name shim would keep the cryptic names alive. The same rename touches the other tests: the edit dialog becomes EditDialog, and the picbutton and prog headers get new names. Any remaining includes probably still need a search. A chooser test should check the title, the list contents, the default selection, and each exit path through Choose, including the parent being closed while the chooser is open.